The logger commands that probe the logger and switch its rate reach straight into the link's internals. They set the remembered line rate, call the serial port directly, and open and close the USB adapter themselves. The same pattern is repeated in several places, and the copies already differ in whether they check that the port is healthy first. Link's state should be private, and these commands should express what they mean: change the line rate, check whether the adapter is plugged in, or set the rate for the next open only. Behaviour should stay as it is today.

Today ProbeLogger sets link.baudRate to kFallbackRate and then calls comm.SetBaudRate, but only if comm.Refresh() succeeds. SetLoggerRate repeats the same two steps for the old and new rates, and there it calls SetBaudRate with no Refresh check. It also opens the USB adapter through link.usbAdapter just to see whether it exists, and closes it again. After a failed switch it writes kFallbackRate into baudRate alone, so the open port keeps running at the new rate. Link is turning these members into private ones (comm_, lineRate_, usbAdapter_), so none of this will compile as written.

I am routing each step through Link. ProbeLogger and the retry in SetLoggerRate both become SetLineRate. It stores the rate and applies it only when the port refreshes. That makes the two call sites consistent: the retry will no longer push a rate onto a port that failed to refresh. Such a port is reopened in Choose, which applies lineRate_ on open, so nothing is lost. The adapter check becomes UsbAdapterPresent. It always calls CloseUsbAdapter, even on a null handle. LineUse's destructor already does that, so I expect null to be tolerated. The final fallback becomes SetRateForNextOpen rather than SetLineRate. The port deliberately stays at the new rate, as the existing comment says, and the next probe puts it right. I could have reused SetLineRate there, but it would change the live line, which is not what that spot wants. The Exchanging() guards stay as they are.

A test should pin down four things. First, ProbeLogger leaves lineRate() at kFallbackRate and the open port at that rate. Second, with an adapter present, SetLoggerRate returns the requested rate without sending anything. Third, an unconfirmed switch returns kFallbackRate and reports lineRate() as kFallbackRate, while the port stays at the requested rate until it is reopened. Fourth, the second attempt restores oldRate before resending. Other users of comm, baudRate or portNo elsewhere will need a look as well.